The exchange code keeps its own private copies of small text and cleanup helpers: control-character trimming, trailing-blank trimming, ASCII upper-casing, and a guard that closes the dataset when a step ends. Near-identical versions also live in the expression code, the export code and the DBF layer, each written slightly differently. Four copies can drift apart and give different results for the same input. The exchange step should use the project's one shared set of these helpers, with the same trimming and folder-name checks as today.

Right now this file defines TrimControl, which drops bytes up to and including the space from both ends. It defines TrimBlanksRight, which drops only trailing spaces. It also has a CloseOnExit class that closes the dataset on the way out of the request-table read and swallows any error from that Close. Upper-casing goes through UpperAscii, probably from text_util.h. The expression code, the export code and the DBF code each carry their own copies of the same ideas: exptext's TrimControlLeft and TrimControlRight, ParseNumber trimming blanks by hand, BareTableName upper-casing a-z by hand, and a ScopeExit template in an anonymous namespace in the DBF code. The problem is not a wrong result today. Four hand-written versions of one rule will drift.

I want every caller on the same platform-level ascii and scope-exit helpers. Here that means the file name and the OPERACAO field are upper-cased with the shared AsciiUpper, the field is trimmed with the shared TrimBlanksRight, and the user folder is trimmed with the shared TrimControl. The shared trims probably work on string_view, like the exptext ones being folded in. So I build the folder name as an explicit std::string before IsPlainFolderName and Printable see it, and I don't keep a view into state.user_folder. The comparison of name against kCountTable stays a plain string comparison.

Instead of keeping CloseOnExit as a second guard class, I use the shared ScopeExit with a lambda that closes the dataset if it is still active. One semantic point needs care. CloseOnExit ignored every Close failure. The DBF ScopeExit being promoted rethrows its callback's error unless another exception is already unwinding, and the shared one probably behaves the same. During an error the original error still wins, which is what the old comment asked for. On a clean exit, though, a failing Close would now surface instead of vanishing. I think that is the better behavior, but I should check the shared ScopeExit's actual contract before relying on it.

For edge cases, the control trim must still treat bytes up to 32 as trimmable on both ends. It must leave a name that is only control characters empty, which IsPlainFolderName then handles. Non-ASCII bytes are above 32 as unsigned char and must survive the trim. AsciiUpper must touch only a-z, so accented Latin-1 letters in file names pass through unchanged, the same as BareTableName did. The blank trim must not remove tabs from OPERACAO.

The other users change with this. The export code stops calling TrimText, TrimTextRight and UpperAscii and uses kestrel::kSortAscending instead of a local 2. The DBF code switches to platform::ScopeExit and calls Release() where it used to clear active. Tests should pin down that TrimControl strips leading and trailing bytes at or below space, and that an all-blank folder name is rejected. They should also check that OPERACAO with trailing spaces and lower case comes out upper-cased and trimmed. Finally, the dataset must be closed after the request read both on success and when Open or a field read throws, with the original exception being the one reported.